Today a duplex measurement only notices trouble when the audio library raises a status flag. That misses a lot. If the program is scheduled late, misses a block, or the sound server drops frames, the recording can quietly lose samples or slip in time while every flag stays clear. Input that is clipped at the converters also goes unreported.

A measurement should be able to tell that its capture was continuous and on time. It should also tell whether the input hit the device's full scale, so that results built on broken or clipped recordings are not trusted.

At present, DuplexCallback::Process ORs any nonzero status into m_duplexFaults, and OpenDuplexStream clears that word before the stream opens. That is all the checking there is. The callback never learns when the block was captured or when it ran, because the AudioCallback interface passes only the buffers, the frame count and the status bits. The library's time information is dropped in the trampoline. As a result, a gap in the stream's clock, or a callback that runs well after its block, looks clean. ArmCapture gives the capture a channel count and a calibration scale, but nothing about the level at which the converters clip.

My plan is to widen Process so it also receives a BlockTiming with the first input frame's converter time, the callback time, and a timed flag. Hosts that have no clock leave timed false, so nothing downstream may trust the timestamps unless that flag is set. The duplex callback hands frames, status and timing to a continuity tracker, m_continuity. That tracker is armed with the sample rate when the stream opens, and it replaces the plain fault word. It can then compare each block's input time with the frames it has counted so far, which exposes lost or repeated blocks and late callbacks. The status bits still feed into it.

I considered inferring gaps from wall-clock time inside the engine. I rejected that: the stream's own timestamps are what the converters actually experienced, and the input and output callbacks can simply ignore the new argument. For clipping, I add a virtual InputFullScale(device) to the host with a default of 1.0. ArmCapture sets snapshot.clipLevel to 0.98855 times that full scale, which is within 0.1 dB of full scale. Because the threshold scales with the device's full scale, devices whose raw samples do not peak at 1.0 still get a correct threshold.

Every AudioCallback implementation and every host has to change with this. That covers the library trampoline, the fake library used in tests, and the simulated host. The simulated host then needs to be able to inject faults: a dropped block, a stall, lateness, and a repeated block. Tests should check the following. A clean stream reports no discontinuity. Each injected fault is detected exactly once. Untimed blocks do not produce false alarms. A signal above the clip level is counted as clipped, while one just below it is not.